The setters on DCState (background colour, text colour, background mode, ROP2, text alignment, stretch mode, polygon fill mode, current position) each copy the old field to a local, assign the new value and return the copy. That three-line routine is repeated eight times, so it is noisy and easy to get subtly wrong when another setter is added. It is part of a wider cleanup of repeated code. Each setter should read as one plain "replace and return the old value" step. Behaviour must stay exactly the same, including the early return of 0 for modes outside their range.

Every setter in DCState follows the same pattern. It saves the member in a const local, overwrites it and returns the saved value. Four of them (SetBkMode, SetRop2, SetStretchBltMode, SetPolyFillMode) first reject an invalid mode by returning 0 and leaving the member alone. The standard library already has std::exchange for exactly this. It assigns the new value and returns the old one, so each body becomes a single return. The only new dependency is including utility.

I keep the range guards as they are and before the exchange, so a rejected mode still leaves the state untouched and still returns 0. I don't fold the guards into a shared helper. The checks differ: two-value sets for background and fill mode, inclusive R2_BLACK through R2_WHITE for ROP2, BLACKONWHITE through HALFTONE for stretch mode. A helper would hide those differences.

One case needs a closer look. SetCurrentPosition takes a POINT but the member is a CPoint. std::exchange builds the CPoint from the POINT, which the old plain assignment also did, and returns the old CPoint by value. So the result is the same. The return types elsewhere match the member types (COLORREF, int, UINT), so no conversions creep in. Callers need no changes.

Tests should pin down three things. Each setter returns the value set before it. A second call reports the first call's value. An out-of-range mode, such as one just past R2_WHITE or HALFTONE, returns 0 and leaves the stored mode unchanged. Existing DCState tests, if any, should pass unchanged.